The queue benchmark measures only the save at exit and the load. The program now also saves the queue in the background while it runs. What the user feels there is how long the interface thread is held, and the benchmark says nothing about it. I want it to time a background save the way the program actually runs one. That means the first save and a later save with about 1% of items changed, with interface-thread time, total time and peak memory for each. It should also compare the total against a plain atomic write of the same bytes, and report whether the 20 ms interface-thread goal is met.

Today the benchmark fills a Model with kItems items, kTransfers of them with a stopped transfer whose piece file is on disk. It then times saveQueueDatabase, which ends the transfers, and loadQueueDatabase. For each it reads VmRSS before and VmHWM after a resetPeak, and prints time and peak memory with the rise. That was enough while saving happened only at exit. The app now builds a QueueSaver in loadQueue, calls onIdlePass from idlePass and stops it in shutDown before the exit save. A number for that path is missing.

What matters for a background save is split in two. The snapshot runs on the calling (user-interface) thread and the write runs on a thread of its own. The first snapshot has to make every item's line, and later ones reuse the lines of items that did not change. So I report two figures for each save. One is the time of the idle pass that starts it, which is the UI cost. The other is the time until the file is in place. I measure one save with a single change and one with kItems / 100 changes. The total alone is hard to judge, so I add a peer: the same bytes read back from haulix.db and written with one call into a temporary file, then fsync'd and renamed. That is the floor of any atomic save, and each row gets a ratio to it.

I drive the saver exactly as App does, not by reaching into its internals, so the figure is the program's. I construct it over the model's queue, database and clock, then call markSaved. To make a change I flip priority on Queued items with no job and call noteChange. Priority is only stored for queued items, so changing it on others would not alter a line. One onIdlePass lets the change be seen. Then I advance the fake clock by SaveSchedule::kChangeDelayMs, and the timed onIdlePass starts the save. The app's completion callback posts WM_NULL. Here the callback instead bumps a counter under a mutex and notifies a condition variable. The measuring code waits until the counter passes the value it had before, which gives the end time without polling. A final onIdlePass takes the result, as the app's next idle pass would.

A few edge cases matter. Memory is reset right before the timed pass, so the peak covers the snapshot and the write thread together. When clear_refs is not writable the existing note about whole-run peaks still applies. The saver lives in its own scope and is destroyed before the exit save. This mirrors shutDown, where a background save still being written would otherwise meet the exit save on disk. The plain write prints a complaint if open or write fails, but it still goes on and returns a time. It writes into the root folder under its own names, so it does not touch the database the load later reads.

The output becomes one table with columns for UI ms, total ms, ratio to the peer, and peak memory with the rise. The exit save and the load have no background part, so their UI and total columns are the same figure. After the table comes a goal line checking the later save's UI time against 20 ms. The later save is the steady-state case. The first snapshot is expected to cost more because it builds every line.

The existing check that the load restores kItems items and kTransfers transfers stays and still has to hold after the background saves, since they write the same database the exit save replaces. The waits must each end after exactly one completion. If the callback fired zero times the benchmark would hang, which points at a saver bug rather than a slow disk. Correctness of the saver itself, such as line reuse and behaviour when a write is interrupted, belongs in its unit tests over the fake files, not here.